Turning the program's command-line arguments into texts in the code page is written out by hand inside both `main` and `wmain`. Any other program or test that needs the same conversion has to copy that loop. I want the library to offer this conversion itself, for both the UTF-8 and UTF-16 forms of argv, so every entry point handles arguments the same way.

At the moment the entry-point file builds the argument vector twice. On Windows, `wmain` loops from index 1, casts each `wchar_t*` to `const char16_t*` and calls `textops::Utf16ToText`. Elsewhere, `main` does the same loop with `textops::Utf8ToText`. I'll move both loops into the library as two overloads of `ArgumentTexts`. The `char**` overload is always declared. The `wchar_t**` overload is declared only under `_WIN32`, where `wchar_t` is 16 bits and the reinterpret_cast to `char16_t` holds. The header needs `<vector>` for this. Overloading on argv's type lets each entry point make the same call and keeps the `#ifdef` choice of `wmain` at the call site. I prefer that to one function that hides the platform split.

Skipping index 0 stays as it is, so the program's name is left out. With `argc` of 1 or less, the result is empty. A test should check three things: that the program name is dropped, that UTF-8 arguments round-trip through the code page, and, on Windows, that a UTF-16 name containing characters outside the ANSI code page survives the conversion.